The IP tools window is hard to use from the keyboard and with a screen reader. Once focus reaches the output box, Tab types a tab character instead of moving on, so keyboard users are stuck there. The mode option buttons share one Tab stop, unlike every other control in the window, and several controls have no name for a screen reader to speak. Label text could also be read as markup rather than shown as written. Setting a long result in the output box at once should not hold up the window, and later edits, selection and caret moves must still behave as they do now.

Today buildControls makes the output box a read-mostly QPlainTextEdit with wrapping and undo turned off, but Tab is left at its default, which inserts a tab character. Keyboard users can reach the box but cannot leave it with Tab, so the fix is setTabChangesFocus(true). The labels, framed labels and separators are built as plain QLabels, which by default guess whether their text is rich text. Text that happens to look like markup would then be shown wrongly, so I set Qt::PlainText on each. The main window and options dialog get the same treatment, so the whole program stays consistent.

The mode buttons are QRadioButtons with the default auto-exclusivity. Qt gives such a group one Tab stop and moves through it with the arrow keys. The requirement is that every option is its own Tab stop, so I turn off auto-exclusivity and keep one button checked from the window itself. In connectControls the toggled handler now has two jobs. When a button turns on, it calls selectMode, which should uncheck the others, and then tells the presenter. When a button turns off because the user clicked the one already chosen, it checks that button again under a QSignalBlocker, so the presenter is not told about a change that never happened. I still need to check that selectMode unchecks the other buttons under a blocker too. If it does not, their off signals will be read as re-clicks and they will check themselves again. I also need to check that calling it from inside the handler does not loop back through toggled.

For spoken names I loop over a table in the design namespace that pairs an object name with a spoken name. For each pair I look up the direct child of client_ with that name and call setAccessibleName. I call the result of findChild without a null check on purpose: a typo in the table should fail at once during construction, not leave a control silently unnamed.

The output box also gets a helper object, probably one that puts a large text into the document bit by bit so that a long result does not freeze the window. setText for the box now goes through the helper instead of setPlainText. Once filling may still be under way, every other edit has to wait its turn. So appendOutput, insertOutputAtStart, removeOutputLines and selectAll each call finish() first, so they work on the complete text and not on a half-filled one. The caret moves are different: moving to the end or the start only makes sense after the text is all there. So moveCaretToEnd and moveCaretToStart pass their work to placeCaret as a lambda. The helper can run it right away or once filling is done. The lambdas capture the box pointer rather than this, because the helper is a child of the box and cannot outlive it.

Nothing else in this file should change behaviour. The palette, undo setting and other controls stay as they are.

Tests should check several things. Tab leaves the output box. Each option button is its own focus stop. Clicking the chosen mode again leaves it checked and does not call the presenter a second time. Every control named in the table has its accessible name, and a checker finds no unnamed controls, much like the main window test. A long setText followed by an append ends with the text in the right order. A caret move made during filling lands at the end or start of the finished text.